When an error on the bus stops the preview graph, the Sample Grabber still hands out the last frame it held as the current one. A caller can then show or save a stale picture as if it were live. After such a stop, asking for the current buffer should be refused as the wrong state, and the graph should still run again.

Today `RunControlTest.AnErrorOnTheBusStopsTheGraph` waits until the graph reaches `State_Stopped` after the error. It then expects `GetCurrentBuffer(&size, nullptr)` on the grabber to return `S_OK`, because the last frame stays. That is the behaviour I want to end. Once the stream has died, that frame no longer describes what the camera sees. So the grabber should answer `VFW_E_WRONG_STATE` instead of pretending it has a current sample.

The fix probably belongs where the grabber learns the graph has stopped: it should drop or invalidate the held sample there, not leave the staleness check to each caller. Whether an ordinary `Stop()` should behave the same still needs a look, and so do any callers that relied on reading the last frame after a stop. The test should pin two things after the error stop. First, the query for the size yields `VFW_E_WRONG_STATE`. Second, `Run()` succeeds afterwards and the graph reaches `State_Running` and stops cleanly, so clearing the buffer does not leave the grabber unable to accept new frames.